The tests for forms that get released by their own controls' handlers cover a button on an open popup, but not a button clicked inside a popup that is running its own modal loop. That case is riskier: the form may be freed by the button's OnClick while PopupModal is still pumping messages on the stack. I want a test case in the released-form table that drives a modal popup and clicks its button so that OnClick releases the form. The loop should still end with mrOk and nothing should crash. Building a button on a popup is repeated across tests and should be written once.

Right now two tests build a button on a popup by hand with the same five steps. They create a TvgButton with no owner, set bounds 10,10,80,30, parent it to the popup, apply its resource and assign OnClick. One is the modal-from-popup test. The other is the "OnClick releases" row of the released-form table. I'm about to write a third copy, so I'll pull this into a small free helper next to ClickInPopup. It takes the popup and the TNotifyEvent and returns the button, and both existing call sites switch to it.

The new scenario runs PopupModal on a popup that lives on the releasing form. While that loop is pumping, the popup's button is clicked, and its handler is ReleaseNow, which releases the whole form. The question is whether the loop survives its own form being queued for destruction and still unwinds normally. Nothing inside the loop can be driven from the test directly, because PopupModal blocks. So a TTimer does the work from within the loop. I'll give TReleasingForm a tick counter plus fields for the modal popup and its button. On the first tick the handler calls ClickInPopup at vgPoint(20, 10). On the fourth tick it calls SetModalResult(mrOk), which ends the loop. The gap between ticks gives the release time to be processed inside the loop before the loop exits, which is the interleaving I want to exercise. The timer is a stack object with a 20 ms interval, so it goes away when the lambda returns.

Ownership is the catch. If the popup is created with no owner, nothing frees it once the form goes. Worse, a popup that outlives its form would hide what we are testing. So Add takes an optional owner argument that defaults to nullptr, and every existing caller keeps building unowned controls as before. The new row passes r.form, so the popup is a component of the form and is freed with it. The row's comment should say so.

Edge cases: ModalTick touches `modal` on the fourth tick, after the release. That is only valid if releasing defers the actual free until the loop gives control back. That deferral is exactly what the fix in the popup or form code is supposed to guarantee, and I still need to check that this is how the release is actually implemented. If the form were freed synchronously, the fourth tick would hit freed memory. TFailAfter and the TerminateProcess path in the fixture probably catch a hang or a crash, but I should confirm that this table is run under such a bound. I also need to make sure the timer stops firing once the lambda returns. It is destroyed at scope exit, so no tick should reach a dead `r`.

The click goes through the popup's own form handle, the same way the other rows send real mouse messages. So the path under test is the real window-message path, not a direct call to OnClick.

The test should pin down that PopupModal returns mrOk, checked with EXPECT_EQ. It should also pin down whatever the table already checks for every row: that the form is gone once the loop finishes and that the process does not die along the way. The two refactored tests should behave exactly as before.